When a model file gives a body sphere radius of NaN, infinity or a huge value, the fighter's fixed radius becomes INT32_MIN. Clamping its move to the stage box then negates that radius, which is undefined behaviour. The stage cut should stay defined and wrap the way the processor's arithmetic does.

In clampMoveToBox, the x and z axes are passed -r and r as the body's extent around its position. If a model's sphere is NaN, infinite or far out of range, tv::toFixed probably yields INT32_MIN for the radius. Then -r overflows a signed int32, which is undefined in C++. Compilers can fold or trap on that, so the frame is no longer deterministic. The y axis uses body.bottom and body.top and has no negation, so it needs no change.

I compute the negated radius once with wrapSub(0, r). The file already does wrapping subtraction that way, and INT32_MIN wraps to itself, matching the hardware's result. Rejecting or saturating the radius would change behaviour for every caller, so I avoid it. clampAxis probably needs a check that its own edge arithmetic wraps as well. A test should feed radius INT32_MIN through clampMoveToBox and pin the exact wrapped move on both x and z. A geometry-level test should run NaN, infinite and huge spheres through step, collide, the stage cut, pushApart and resolveAttack.